When root reruns one of the tools (synth, map render, pack) over an output file that another user owns, nothing checks that the replaced file keeps that user as owner and group, or keeps its mode. Running as root should not take a user's output away from them. The shared output checks need a case for this, run by each tool.

This header declares the shared output checks that every tool's tests run. It has checks for replacing files in place, symlinks, signals and /proc descriptor links, but none for ownership. The write goes through a temporary file beside the target and then replaces it. A new file made by root belongs to root and gets the default mode, so a user's file could come back owned by root. I am adding keepsTheOwnerOfAFileItReplaces to the class, noting it in the header comment, and calling it from the synth, map render and pack test suites.

The check writes a file, sets its owner and group to 65534 and its mode to 0640, and runs the tool on it. It then expects the same uid, gid and mode and the usual output. Only root can chown to another user, so the check skips under any other euid rather than failing. Whether the tools' writing code already carries ownership over still needs a look.